A negated command such as "do not eat" currently comes out as the prohibitive "சாப்பிடக்கூடாது" ("must not"). It should be the plain negative imperative "சாப்பிடாதே", and with the polite-you option on it should be "சாப்பிடாதீர்கள்". That matches how a Tamil speaker forbids someone, informally or politely.

For a negated second-person simple present, the verb test currently expects "சாப்பிடக்கூடாது", and the clause and phrase tests expect the same -kkuutaatu ending ("அரிசியைச் சாப்பிடக்கூடாது", "ஓடிப் போகக்கூடாது"). That ending is really an obligation form, not a command. The positive imperative already has a plain form and a polite form under OYou, so the negative should follow that pattern too. It is built on the infinitive with its final a lengthened to aa, then ாதே for the plain form or ாதீர்கள் for the polite one.

I am also reworking negated presents in the verb phase. "Does not eat" should take the habitual -vatillai, the copula should take illai, and stative verbs keep -villai. So I have to make sure the second-person imperative path is not captured by the new present-negation flag. In the test I pin down the plain prohibition, add a polite case with OYou set to 1 that expects "சாப்பிடாதீர்கள்", and update the run-away and eat-rice expectations to the -aatee forms.